When a backup set is restored, the restore is supposed to refuse any statement in the script that reaches outside the shop's own tables, and to do so before anything changes. Today some statements that do reach outside are not reliably caught. These include ones hidden by comments the way the server actually reads them, database names written in Thai digits, statements prefixed with ANALYZE, and writes through a view. Statements that create or drop logins, grant or revoke rights, or change the server's global settings, directly or from a trigger, are also at risk. A backup should never be able to touch other databases, other programs' logins or the server itself, and each of these should be refused on MariaDB with the server left exactly as it was.

The test StatementsReachingOutsideAreRefusedBeforeAnythingChanges builds a backup set whose INDEX.SQL has a suspect statement on its third line. It runs the restore both in place and not, for each case in the table. It expects a refusal that names "INDEX.SQL บรรทัด 3" and quotes the statement. It then checks that the product tables are unchanged and, on MariaDB, that the other database still holds its one SHOPT row and that no restore was left behind. That covers reaching into another database by name and making routines or attachments. It says nothing about logins, rights, global settings, or the other ways the server can be told to touch something the checker does not see.

The gaps come from places where the checker and the server can read the same text differently. MariaDB starts a "--" comment at a control character after the dashes, so a checker that wants whitespace after the dashes may instead see an opening quote. In that reading it would swallow "FROM other.SHOPT" as a string, while the server runs the DELETE against the other database. A database named wholly in Thai digits can be mistaken for a number rather than a name. ANALYZE in front of a DELETE still deletes, and a DELETE or INSERT through V_SHOPBASE changes SHOPBASE. Beyond data there are whole statement kinds to refuse: CREATE USER, DROP USER, GRANT, REVOKE, SET GLOBAL, and the same SET inside a trigger body. The checker's parsing has to change to match the server on each of these. This test should pin each one down, with the refusal given before any statement runs.

Checking the product tables alone cannot prove nothing happened, so I want a snapshot of the server itself, taken before the cases run and compared after every one. It holds the SHOW GRANTS output for a throwaway login, @@GLOBAL.read_only, the count of mysql.user rows like 'zvreach%', and the row counts of SHOPBASE and of the Thai-named database's table T. The login is given SELECT and INSERT on the shop's own database. The underscore in the database name is escaped so the grant does not act as a pattern for other names. That login gives DROP USER, GRANT and REVOKE something real to damage. Names get a random QUuid fragment so leftovers from another run cannot collide. The Thai name is made by mapping each character of the fragment onto the Thai digits.

Most new cases hold only on MariaDB, since SQLite has no users, grants or global variables. The comment, Thai-digit and ANALYZE cases also carry a fourth field of false, which I still need to match against what that field means in RefusedCase. The comment case ends with a newline after the statement text. After the trailing ';' is chopped, the quoted text in the message would only match if the check trims it. So the comparison trims the expected text, which leaves the existing cases unaffected.

Cleanup has to run even if a case slipped through. It sets read_only back to 0 so later tests can write, then drops the throwaway login and 'zvreach_new' with IF EXISTS. It also drops the Thai-named database along with the other one.

This is a test and most of the work is in the checker. The test's job is to make each of these forms fail loudly if the checker lets it through, and to show that both the product tables and the server's state are byte-for-byte what they were.